Feeding damaged input to the PPM decoder can make DecodeByte hang forever instead of failing. Corrupt or hostile streams should be rejected with the usual corruption error in bounded time, so callers never stall on bad archives.

Right now DecodeByte escapes through shorter contexts in a while loop that runs until m.foundState is set. Each pass calls Normalize and then walks c->Suffix(), checking only that the next context is valid. With damaged data, two things can keep that loop going with no end. One is the coder's range reaching zero, after which decoding probably never makes progress. The other is a suffix chain that loops back on itself while every link still passes m.Valid. The last stage, AfterSymbol followed by Normalize, also runs without checking range.

I check range == 0 before each Normalize in the escape loop and before AfterSymbol, and return Corrupt() in both places. I also count suffix hops for the whole call and bail out after kPpmMaxOrder + 1 of them. A real chain can't be longer than the model order, so that bound never fires on valid input. Checking for cycles directly would mean keeping a visited set, and the counter is cheaper. Tests should feed a stream with a cyclic suffix chain and one that drives range to zero, and both should return Corrupt promptly. A normal round trip at maximum order must still decode.